When every channel tab is closed and a friend changes state on the server, the notice is shown in a message box, but the box text keeps the chat markup. Formatting codes like %B…%/B, and possibly HTML tags or entities, appear as raw characters. The user should see a clean sentence, for example "Your friend Tamwick joined a private game." Notices are one of the few things a user with no open channel gets, so they must read properly. An end-to-end session test should guard this.

When no tab is open, MainWindow sends printed lines to a prompt box rather than to a chat view. The box probably gets the same text the chat view would render. Friend notices carry the friend's name wrapped in the bold code, so the box shows "%BTamwick%/B". The chat view still needs the codes, because the name is meant to be bold there. So the fix is to strip markup only on the path that builds the box text, not in the notice itself. Colour, italics and the other codes should go the same way. In printLine, any literal tags or entities that came in as plain text stay as they are. In printHtml, tags are dropped and entities are decoded, so the box reads like what the chat view would have shown.

The cases the mainwindow test pins down at the unit level are: bold codes, colour with its terminator, italics written in lower case, literal tags and entities that stay text, UTF-8 inside a code, and the HTML path. Separately, I want a session test that drives the real path. It signs in as Newcomer against the dev server and waits for both tabs. It closes every tab with closeChannel(0) and clears the scripted prompts, then calls startLife(10) so the server's friends start changing state, with Tamwick first.

The test collects every box line that begins with "Your friend" and checks that the first one is exactly "Your friend Tamwick joined a private game." It also checks that no box holds a '%' or a '<'. That second check catches any other notice that leaks markup, not just the first.